When SetAncestor is called with a folder as the ancestor and no note at all, it reports a wrong-object-type error instead of saying that no ZIP was given. A missing ZIP on either side should be reported first as kNoZIPGiven, so callers learn about the real problem.

Right now SetAncestor clears FErrors, bails out if the projector isn't ready, and then runs CheckZIP on the ancestor and then on the note, both requiring kCellNote. Because of the short-circuit, a folder ancestor fails the type check and we return before the empty note_zip is ever looked at. The caller gets kWrongObjectType even though the more basic fault is that no note was supplied. The existing "nothing" case (an empty ancestor with a valid note) probably already yields kNoZIPGiven through CheckZIP. The mixed case does not.

Swapping the two CheckZIP calls would only move the problem: a missing ancestor paired with a folder note would then report the wrong type. So I check both with IsNoZIP before any type check. If either is empty, I report kNoZIPGiven through AddZIPError, passing the empty ZIP; when both are empty, that is the ancestor. The IsReady early return and the later CheckZIP calls stay as they are. A test case with root as the ancestor and _NoZIP as the note, expecting kNoZIPGiven, pins this down.